The dialog and window sources write pointer and reference declarators in mixed styles, with `GridSheet& sheet` and padded braced lists like `{ a, b }`. The project wants one consistent style: `&` and `*` bound to the name, and braced initializer lists without inner spaces. Consistency keeps diffs and reviews clean.

Right now the GridSizeDialog constructor is written as `GridSheet& sheet, Dialogs& dialogs, QWidget* owner`. Its `setTabChain({ columnCountEdit_, ... })` call has spaces inside the braces. The same habits appear in the matching header, in TypingAidWindow, in TextImportDialog and in MainWindow. They show up in member pointers, lambda parameters, `auto*` locals and range-for variables. The goal is a single style across these files: `Type &name`, `Type *name`, `auto *x`, and `{a, b}` for braced lists.

This has to be purely cosmetic. No token other than whitespace may move. The constructor signatures must still match their header declarations, and the tab order in each `setTabChain` list must stay exactly as it is. Wrapped lists, like the one in TextImportDialog, keep their continuation indent. Other sources probably need the same sweep, and I still need to look at them. No behaviour changes, so the test is simply that the project builds and the existing tests still pass.